When a user cancels a run while the version check is still waiting on the server, the run does not stop. It keeps waiting until the request finishes. Cancelling should end the version request right away, so the user is not left blocked on a slow or unresponsive network.

Today RunSystem::CheckVersion takes only the InstallJob request. The Run class calls it from Check() with m_job alone. In SystemRun it goes to RequestClientVersion, and nothing can interrupt that call, so a cancel the Run already tracks in m_cancel has no effect until the answer comes back. I want the interface to take the cancel flag as a const std::atomic<bool>&, documented as ending the request at once. Check() then passes m_cancel, and SystemRun forwards its address into RequestClientVersion. That function probably already accepts an optional cancel pointer, but this still needs a look. The other option is for SystemRun to reach for a shared flag on its own, but that would hide the dependency. Passing the flag makes it explicit and keeps the test double easy.

When cancelled, the request returns non-zero, the offer becomes nullopt, and CheckVersion returns null with a reason, just like any other failure. Every override must change too. RecordingRun takes the flag and ignores it. A test should pin down that a cancel set before or during the request makes Check() return false and leaves m_job unchanged.